The spreadsheet worksheet currently takes every cell as text plus a hint about what kind of value the text shows, and then parses the text to decide how to store it. Callers already know the real value, so this round trip through text is wasteful and can go wrong. Writing a cell should state directly whether it is text, a number, a logical or a date. The component benchmark has to keep compiling and keep measuring the same workload the export produces.

Right now the component benchmark fills N rows of 10 short cells through sheet.setCells. It passes each cell's text together with a spreadsheet::CellKind that is picked once from the mode argument: Number when the third argument is "number", Text otherwise. The worksheet interface is dropping setCells and CellKind. In their place it offers typed writes: writeText, writeNumber, writeDecimal, writeBoolean, and writeDate taking a CellDate. So this benchmark will stop building unless I move it over.

In number mode the benchmark's cells are digit strings, and the export also hands decimals over as text. The closest match is therefore writeDecimal with the same string, and writeText in text mode. I could parse each string and call writeNumber with a double instead. That would change what gets timed and would no longer mirror the export, so I won't. The mode flag becomes a per-cell branch between the two calls. The kind constant goes away, and the header comment should describe one typed write per cell instead of setCells with a kind.

writeText still returns whether the cell was cut. The benchmark never looked at that flag, and it keeps ignoring it. The command-line usage and the printed result line stay as they are. A run in each mode should still produce a workbook whose cells are strings in text mode and numbers in number mode, which the round-trip tests cover for writeDecimal.